The "Choose a value" attribute-value dialog does not get the title bar it asks for. It is meant to show only a title, a system menu and a close button. Without turning off the platform's default title-bar hints, the window manager may add its own buttons, such as minimize, maximize or help. The dialog should look the same on every platform, with only those three title-bar parts.

frmAttrValues sets its window flags to Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Qt applies those hints only once the default title hints are switched off with Qt::CustomizeWindowHint. Without that flag the platform probably keeps its default decorations and mostly ignores the hints we pass. The fix is to add CustomizeWindowHint to the same flag set and keep the other hints. I could strip unwanted buttons one by one with setWindowFlag(..., false) calls instead, but that lists what to hide rather than what to show, and every platform adds a different set. I am adding the same flag to the frmSpecial constructor so both dialogs behave alike. The size grip and resize stay as they are.

While in this file I am also moving the colornames include into alphabetical order and reflowing the HexColors ternary in choose(). Neither touches behaviour. A test should check that windowFlags() on a new frmAttrValues includes CustomizeWindowHint, the title, system-menu and close hints, and no minimize, maximize or context-help hint.